The generated menu skin looks flat and muddy in a few places. The TOP TEN banner is painted in bright magenta gloss with gold metal lettering. Because the banner object is drawn half transparent, it washes out and the text is hard to read. The lit menu button's yellow edge is a flat hairline that doesn't read as neon. The video area above the TOP TEN band is empty. The state for the third button variant is as bright as the normal lit one. I want a more legible, glowing neon look, plus a tagline over the video area.

The banner comes from `TopTenBanner`. It fills a rounded ribbon with a bright gloss running from 0xFF2BD6 to 0x5A0A9A, adds a chrome ring, and draws "★ TOP TEN ★" with `MetalText` using gold stops. The comment already says the object is half transparent. What follows from that is that a bright fill plus mid-tone metal gradients blend into the background and lose contrast. The gold's dark stops are what turn to mud. So the ribbon should be dark, around 0x4A0C66 to 0x12031E with less gloss. The text should be a light neon: yellow mixed toward white-hot, drawn with `NeonText`. It should sit on a dark outline made by dilating the text mask, so it still separates from the ribbon when the object is semi-transparent. I'm also dropping the size by one point and insetting one pixel more. That leaves room for the outline and glow inside the 34-pixel-high image. I'll keep the comment but extend it to explain why metal tones are avoided.

In `MenuButton`, the lit state currently fills a 1.5-wide ring with a flat yellow-white mix. Switching to `NeonText` with a small glow matches the rest of the neon styling. However, the glow and the ring can spill past the button face. So I'll intersect the ring mask with the button `shape` before drawing it, and widen the ring slightly to 1.6. The glow radius still reaches outside the mask. Whether that bleed stays inside the button cell needs a look.

For the tagline, the natural spot is `PaintBackground`, right after the logo. I'll render "SELECT YOUR GAME" in bold italic at 17 into a rect spanning `kTopTenArea`'s horizontal extent and y from 6 to 28, then draw it in cyan neon. To frame it, I want small four-pointed glints on either side. Those are easiest as a little `Sparkle` helper that builds an eight-vertex star polygon with a narrow waist (0.22 of the radius) and draws it with `NeonText`. The sparkles are placed 22 pixels outside the tagline's `InkBounds`, not outside the layout rect, so they hug the actual glyphs whatever the centering does. One is magenta and one is yellow. The vertical centre is fixed at 17, roughly the middle of the text band. If the text ever grew, the sparkles could drift off centre or out of the top-ten area, so that's worth checking visually. I compute `InkBounds` inside the loop, which is cheap enough.

In `ButtonStates`, the four rows are crops of a cell showing the off and on buttons. Row 3 is already dimmed to 0.45. Row 2 is an on-button look that is offset one pixel, probably the pressed state. It should read a bit darker than plain lit, so I'll scale it by 0.8 with the same `Map` pattern. That keeps the ordering as normal, pressed-dimmer, then disabled-dimmest.

Alternatives: I could keep `MetalText` on the banner and just darken the ribbon. But the gold gradient's dark stops are the core problem on a transparent object, and neon matches the button edge and tagline. I also considered drawing the tagline into the video texture instead. It belongs to the static background, though, and `PaintBackground` already draws the logo the same way.

To test, I'd regenerate the images and compare them. The banner size must stay 359×34. Text pixels in the banner should be bright, with a dark halo next to them. The tagline and sparkles should fall within `kTopTenArea`'s horizontal range and above the band. The row-2 button state should be measurably darker than the lit button but brighter than row 3.